Timer counting (the stop and up/down bits of TCN applied to TA and TB) is written inline in the pass's timer update. Other engine paths, such as batched fast passes, must count the timers too. Every path should count them exactly the same way, so their results never drift apart.

Today updateTimers reads TCN once into `control`. For each timer whose stop bit is clear, it adds or subtracts the pass's cycles depending on the up bit, then truncates to a Word. After that it counts buzzer pulses and runs the equality test. That test happens after the update, so a count that steps over zero raises nothing. The engine already has a pass form and is gaining a loop of fast passes, and both also advance the timers. Copying this arithmetic into each of them invites divergence in the direction or wrap handling. So I am moving the counting into one function, countTimers(cpu, cycles), and calling it here. That is better than keeping the inline copy and re-deriving it in the batch loop.

The buzzer and equality logic stays in updateTimers and still uses the captured `control`. countTimers reads TCN on its own, which gives the same value because nothing writes TCN in between. The truncation on wrap must stay exactly as it is. The batch loop runs only while TCN has no control bit set, so I should check that it counts down the same way. Tests should pin down stopped timers, counting up and down, wrap past 0 and 0xFFFF, and that nothing is raised when a count steps over zero.